When another user unlocks the station while a file dialog's delete or replace question is still open, the session end currently cuts the whole click event short, unwinding through Qt's own frames rather than letting it return. That is fragile: Qt does not expect to be unwound, and it makes "the event never finished" look like the proof that nothing happened. The session end should close the question and the file dialog and let the event come back normally, with the file left in place and not written over.

Today these unlock tests get a bool back from exportAndUnlockAtTheQuestion, which probably forwards what the event runner reports, and they call it wentOn and expect it to be false. In other words, the tests treat an event that never returned as the sign that the unlock did its job. Sibling tests for the package requests, the cash communications message and the rights prompt read the result of support::runAsEvent the same way. A session end that travels up through QFileDialog's and QMessageBox's nested loops is the real problem: it cuts across frames Qt owns. It should stop at the handler of the button that started the event.

So the runner's result means something new. True says the event was delivered and came back. I am renaming the local to delivered and flipping both expectations here to EXPECT_TRUE. The fault-collecting helper elsewhere has to drop its complaint about an event that did not end, but it keeps the check that the code after the box never ran. Where the bool is built, I am adding a note on inPackageRequests that nothing crosses Qt's frames. The real proof moves to the state checks. expectEverythingClosedUnwritten(question) must still show that the question was asked, that the dialogs are gone, and that keep-copy.pdf is neither deleted nor overwritten.

One edge case is the replace test. If no question comes up after accept(), the callback rejects the dialog, so the run cannot hang. The assertion then fails on the missing question, not on a timeout. The delete test drives the dialog's own model and list view, so its question comes from inside QFileDialog. That is exactly the frame the unwinding must no longer cross.